The tree-list control keeps a column layout and a header window, but it has no way for a program to manage columns. The column messages (insert, delete, get/set column, get/set width, get/set column order, set column edit parameters) do nothing useful today. User actions in the header, such as dragging a divider, do not reach the layout either. The control should answer these messages and follow the header. Cell contents and references to columns should stay correct when columns come and go, so multi-column trees can be built and resized.

Today TreeListProc handles a set of generic window messages. Everything from TV_FIRST up to 0x117F then goes to ItemMessage. So the TVM_*COLUMN* codes either fall into the item handler or are dropped. WM_NOTIFY from the child header is not handled at all. Layout, on a width change, calls columns.SetClientWidth, moves the header and updates the horizontal scroll bar inline.

I want a second switch, placed after the generic one, that sends the ten column messages to a new ColumnMessage. This has to run before the TV_FIRST range check, because those codes fall inside that range and would otherwise go to ItemMessage. WM_NOTIFY goes to HeaderNotify, but only when hwndFrom is our header. The resize code in Layout moves into ColumnsAfterResize, so the header refresh after a width change lives in one function, and ColumnMessage can probably reuse it. ControlData gets a syncingHeader flag. Without it, the header notifications our own updates cause would feed back into the layout. It also gets markedColumns.

Several other pieces have to change with this. ColumnLayout::Delete takes a force flag, so a failed insertion of column 0 can be undone. SetWidth gets a share flag, so widths set from header tracking or by message don't always redistribute space. TreeModel has to shift its per-column cell tables on insert and delete, and must renumber or clear focusColumn_, hotColumn and markColumn when a column is removed. Tests should check several things. Inserting a column shifts existing cell text to the right. Deleting a column shifts it back and moves the focus or hot column that pointed past it. Column 0 cannot be deleted while other columns remain. Our own header updates do not re-enter the width logic. CheckInvariants still passes after each of these operations.